When an older installation's Paradox tables are imported, a remark (memo) that was too long for its record has its full text in the blob file beside the table. The import does not read that file. It keeps only the part the record holds, and it says nothing about it. The closing message reports a clean import, so the user never learns that some remarks were shortened. The import should keep working as it does, but when remarks were cut, the closing message should say how many and show as a warning. When nothing was cut, the message should stay as it is.

Right now `importTable` returns nothing. `importTables` loops over the found tables inside one `Transaction` and commits. Afterwards `importOlderInstallation` shows an Information box listing the summary and the name of the safety copy. For memos whose text lives in the blob file, the reader keeps the leading part stored in the record, so the data quietly loses its tail. The first thing I need is a count, and the natural place for it is `ParadoxFile`, since its `record()` already hits that branch. Alongside this I'm giving the reader a `memosCut()` counter that it increments there.

The count then has to travel up through the layers. `importTable` owns the `ParadoxFile`, so it can return `file.memosCut()` at the end. `importTables` adds those up across tables and returns the total after the commit. The header comment for `importTables` should say what the returned number means. I'm choosing return values over an out-parameter or a member because the call chain is short and `importTables` is already declared with a default `Progress`. A return keeps existing callers that ignore the number compiling. Anything else that calls `importTables` probably needs only a recompile, but I should check.

In `importOlderInstallation`, `memosCut` has to be declared before the try block so it is still available afterwards. When it is above zero, a sentence goes into the message after the summary and the box becomes `BoxKind::Warning`. When it is zero, the text and the box kind match what users see today. The caught exception path still returns false before the count is used, so an aborted import never reports cut remarks.

For tests, the fixture writer needs to produce a real blob file. That lets a long remark spill over the way it would in an old installation. The test should store a remark longer than the record's room, using multi-byte characters so the encoding is exercised. It then checks that the stored value is the leading part the record holds. It also checks that a neighbouring short remark is unchanged and that the message says "1 remarks were longer". The existing plain-import test should assert that this wording does not appear.